Console output allocates more than it needs to. Every free-form line builds a fresh record, and the output buffer is reallocated and copied as it fills up to a flush. For programs that print heavily this per-line allocation cost adds up. Output should stay exactly the same while sparing this churn.

Right now WriteFreeForm builds a local Record on every call and fills it chunk by chunk, kFreeFormChunk bytes at a time. Each call therefore probably allocates the record's byte string again. out_ also starts empty and grows in steps until it reaches kOutputFlushAt and gets flushed, and each step can copy what is already buffered. My plan is to keep one Record, free_form_, as a Console member, and reuse it for every free-form line. In the constructor I reserve kFreeFormChunk + 1 bytes for its bytes and kOutputFlushAt + 4096 for out_, so a full batch plus some overshoot fits without growing. I chose a member over a function-local static because a static would be shared across Console instances.

Reusing the record brings one risk: state left over from the previous call. I reset prompt to false at the start of each call. I still need to check that the chunk loop overwrites or clears bytes before each WriteRecord, and that nothing holds onto the record after the call returns. A test should check that free-form output is byte-for-byte unchanged, including text longer than one chunk. It should also check that a free-form line never comes out flagged as a prompt.